The master service talks to its database on the event-loop thread, so every account lookup, write or start-count read stalls every connected client while it runs. The database work should move off the event loop so the service stays responsive. The test fixture and the fuzz harness must keep working. Changes a test makes through its own database connection should still show up in the running service promptly.

Today the test fixture opens a TStore in the temporary directory and hands it directly to TMasterHub. The hub reads start counts and accounts synchronously from that one connection. The hub is moving to take a TStoreWorker, which runs the store on its own thread and reports outside edits through a changed signal. So this fixture has to start a worker on the same directory, with its error printed if start fails, and build the hub from it. I keep the fixture's own TStore rather than dropping it. Tests seed accounts and inspect rows through it, the way the administration command would, and a separate connection is exactly the case the worker's watch has to catch.

That watch is the edge case. The hub now caches player facts and start counts and refreshes them when the worker reports a change. The production watch interval would make tests wait on or race edits made through the fixture's store, so testSettings sets storeWatchIntervalMs to 20 to keep those changes timely. Teardown and member order matter too. The worker is declared after the store and before the hub, so the hub is destroyed before the worker it refers to. Tests should pin down that an account edited through the fixture's store is seen by the hub soon after, and that logins still succeed through the worker.